Jobs sent to a raw CUPS queue run no filter, so cupsd counts no pages for them, or one per document. The job monitor then reports zero or wrong page totals for those jobs, and printing to raw queues goes under-billed. Such jobs should report the pages their documents actually contain. This should be on by default and possible to turn off.

Today the event source gives each printer watch a JobEventTranslator built only from a facts callback and the local machine name. At a job's end, the translator takes its page count from impressions, from cupsd's impressions-completed, or from zero. For a raw queue that number is meaningless. The translator side already gets a DocumentPages hook and a setDocumentPages call. The options get countDocuments and a documentBudget, so this file has to own a concrete counter and hand it to each translator. I'll build a DocumentCounter in the constructor only when countDocuments is set, passing it the connection address and the budget. Each translator gets a plain pointer to it along with the printer name, and a null pointer when counting is off.

Ownership order matters. The translators hold non-owning pointers, so m_documents has to be declared before the watches. That way it is destroyed after them, and it gets a comment saying why. Tests should pin down that a raw-queue job's reported pages come from its documents. They should also check that counting disabled leaves the spooler count unchanged, and that a cancelled job is forgotten without a count.